The personnel window is slow to open once the company has thousands of active employees. Building the department tree makes a node for every employee up front, though most departments are never opened. Clicking a tree node is also slower than it should be, because the headcounts in the status bar come from fetching every matching record. I want the window to open quickly and node clicks to respond promptly. The tree should look and behave as it does now: departments with employees can be opened to show them in the usual colour and icon, and the status bar counts stay the same.

Right now TreeViewShow walks every row of LYPart. For each department it queries that department's active employees and builds a full QTreeWidgetItem for each one, with key "A"+id, the employee icon and the dark blue foreground, then attaches them with addChildren. The tree is already built detached from the view to keep this fast. Even so, the number of items made grows with the whole workforce, and most of them are never looked at. CountAll and tvTreeView_NodeClick have a similar problem. They pull full "select *" recordsets only to read recordCount or countOf. The node click does this twice: once for the whole company and once, through runSql, for the clicked department.

For the tree I will keep the per-department query, since I still need the ids, but store them as a QStringList on the department node under a second role, kPendingRole, beside kKeyRole. I will also set the ShowIndicator child policy so the expand arrow appears with no children present. A new slot, addEmployeeNodes, connected to itemExpanded, reads the list, clears the role, and builds the employee items exactly as before. Clearing the role first means a department that is collapsed and opened again gets no second set of nodes. The icon becomes a function-level static, so it is made once rather than on every expansion. A department with no active employees skips both the role and the indicator, so no arrow appears on it. The root node has no pending data, so its own expansion in TreeViewShow returns at once. I prefer this to a custom item class or a model rewrite because the existing tree widget, keys and click handler stay as they are.

For the counts I will switch to db::CountSQL, which returns an int. CountAll only updates the panel when the result is at least zero, since a negative value probably means failure. In the node click, the department count replaces the old hasRows test with inPart > 0, which keeps the same condition. The company total goes through qMax(all, 0), as countOf did for a null recordset. I still assign the department query to the sql member, as runSql probably did before, in case later code reads it. I should check that. I will pass the msg member as the status argument. The later runSql lookup by YgId stays as it is, because it needs the record to fill the fields and enable cmdEdit.

One consequence is real: employee nodes no longer exist until their department is opened. Any caller that reached root->child(i)->child(j) straight after construction now has to expand the department first. I still need to look for such callers beyond the tests.

The header needs the slot declared with a short comment. The existing tests need an openDepartment helper that expands a department and returns it.

The tests should pin down several things. A department starts collapsed but shows the indicator. Opening it gives two children, leaving out the departed employee. A child keeps its text and its QColor(0, 0, 128). Collapsing and reopening still leaves two children. An empty department opens to zero children and has no ShowIndicator policy. The node-click test has to open department 1 before clicking its second employee, and the panel text "公司總人數:4  管理部人數:2" must stay unchanged. The open benchmark will show whether the window actually opens faster. Using medians of repeated runs should keep a shared machine's noise from hiding the difference.